The pin-drawing code in Patch sets up and restores colour-driven material state by hand, with raw GL lighting calls mixed into the loop over tacked spheres. This is hard to read and easy to get wrong. Pins should look the same, but the per-pin geometry should be separate from the colour-state handling.

Right now drawPins pushes GL_LIGHTING_BIT, points glColorMaterial at ambient and diffuse, enables GL_COLOR_MATERIAL, and then draws each tacked sphere's needle and head inline. Afterwards it pops the attributes and resets the colour to white. That bracketing is generic "draw in colour while lit" work. The framework's Util probably already offers it as drawInColour taking a callable, so I'll route the loop through kiln::Util::instance()->drawInColour. I still need to check that it restores the lighting bits and leaves the colour white the way the old code did, because later draws may depend on that.

The per-pin work moves into a private static drawPin(const Vector3& base), declared in the header. It needs no instance state, only the pin constants, and it keeps its own push/pop matrix. The source file also gets "framework/Util.h" included. While in the header I'm dropping the stale "(the ball's is 10)" note from kSphereMass. A visual check should confirm the pins keep their steel needle and coral head, and that the cloth drawn afterwards isn't tinted.